The statement runner on StoreConnection has two ways to pass bound values: a braced list and a QVariantList. The second adds a private pointer-and-count helper just so both can share one body. I want a single braced-list way to run a statement, with a smaller interface and one code path.

Today both public `run` overloads that hand back a query forward to `runValues`, which takes a raw `const QVariant*` and a count. `runValues` refuses any string value containing a NUL character with `StoreProblem::NulInText`, because SQLite would keep it and PostgreSQL would refuse it. It then prepares the statement once, binds by index and runs it. On a failed exec it finishes the query and returns the translated error. The only reason for the pointer interface is to serve both `std::initializer_list<QVariant>` and `QVariantList`. Once the list form goes, the helper is just indirection, so I move its body into the initializer-list `run`. It then loops over the values directly and counts an int position for `bindValue`.

Before I drop the `QVariantList` overload, I have to confirm that no caller still builds a list at runtime. Any that does has to switch to a braced list or be reworked, and the build will show this. Behaviour should stay the same in every case. The NUL check still runs before `prepared`, binding still starts at position 0 in order, and a failed exec still calls `finish`. Tests should pin three things. A NUL-bearing string is rejected before anything is prepared. Several values bind to the right placeholders. An exec error comes back as a failure and leaves the query reusable.